When the rename pass fills the "Rename" column, nothing tells the user that a file's copy will end up with a different name, or will not be copied at all. Those cells need a warning, with the real final name and the reason, so the preview can be trusted.

Today the rename cell writer only queues column-1 names. It batches consecutive rows from one list generation and writes them through WriteRenameCells. On flush it drops the batch if the list has been refilled since. The planner probably already knows when a copy's final name differs from the new name, for example because of a clash in the target folder. It has no way to pass that to the host. I want marks to travel through the same writer so they share the generation check and the batching. The marks go with the next batch and are sent through a new host call after the names. I don't want a separate path that could write marks for a list that is already gone.

A mark is not tied to the current run of rows. AddMark therefore only flushes when the generation changes. Add must now treat a queue that holds only marks as a valid start of a run, and it must still flush on a change of generation. HasQueued covers both the names and the marks. The host gets a default no-op WriteRenameMarks. The list model stores the marks per row and clears them whenever the column or the rows are reset. Tests should pin down three things: marks reach the fake host, stale generations drop both names and marks, and a marks-only queue then accepts names.